In map!, setting a key whose entry was removed earlier reuses the leftover hole by writing its value straight into it. The table's live count is never raised, so the map's length and anything that relies on that count come out one too low for each such key. The count must stay correct. Separately, node sets of mode 0 have no value cells. Callers of the record-table put and get calls need to know what address they get back in that case.

The table interface has several calls that lower or reset the live count: delete_, remove_range and clear. Nothing lets the count go back up when the map module itself revives a hole. That module finds the dead slot and writes the value in place, which is probably cheaper than a fresh put that would search and maybe grow again. So the cheap path stays, and I add a small adjust_count(table, delta) call that only changes the live count. The map module calls it with +1 after a revive. It takes a signed delta rather than being an increment-only call. The comment should say what it is for, so nobody uses it to paper over other count drift. Every map path that revives a hole probably needs a look, so that each one calls it exactly once. Reviving a key that is already live must not bump the count.

While in this header I also note on put_int_key/get_int_key that a mode-0 node set has no value cells. The returned pointer sits just past the key cell, so callers must not write through it. A test should remove a key from a map!, set it again, and check that the length comes back to its earlier value. It should also check that a later removal and clear still leave the count correct.